The dialog test harness has a helper that lists stored system parameters, either for one category or for all of them. Asked for all of them, it probably returns nothing, so tests that check the whole stored set can pass without checking anything. Unfiltered calls should return every stored row, and filtered calls should still return only that category.

Today `stored` runs one query against t_SystemProfile. It uses a combined condition, `? = '' OR FCategory = ?`, and binds `category` twice. The default argument is a null QString. That probably binds as SQL NULL rather than an empty string, so `NULL = ''` is not true and `FCategory = NULL` is not true either. The "all categories" call then matches no rows. The trick also relies on the driver accepting a bound parameter on the left side of a comparison, which is fragile.

I'd rather not coerce the null into an empty string or add COALESCE around it. Instead I'll decide in C++ with `category.isEmpty()`, which covers both null and empty. When it is empty, I run the bare SELECT with no parameters. Otherwise I append ` WHERE FCategory = ?` and bind `category` once. The loop that builds the "Category/Key" map stays as it is. Tests should show that the unfiltered call returns every category, and that a filtered call returns only its own rows. The new test that saves the settle flag a second time and asserts the stored GL values should not be hiding an empty result.